Each distribution member object (Polya, Borel, and the rest) is defined with an explicit `extern` and only includes the `Member` type header. No shared declaration is checked against these definitions. Each definition should be checked against a common declaration and read as a plain `const` definition, with no change in behaviour.

Right now this file includes "distributions/Member.h" only to get the `Member` type. It defines `kM015Polya` as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage, and the code that looks up members by number probably refers to it from another translation unit. The catch is that nothing in this file compiles against that other declaration. A renamed or mistyped member would only show up as a link failure.

I want to include "distributions/members/Members.h" instead. It probably declares every member as `extern const Member` and pulls in the type itself, so I can drop `extern` from the definition. The earlier `extern` declaration already gives the object external linkage.

The risk is a member whose name that header lacks. It would then silently get internal linkage and fail at link time elsewhere, so I still need to check every declared name against every definition. The same edit applies to all the other member files, each with its initializer rewrapped inside the clang-format-off block. The field values must stay identical. A test should confirm that member 15 still resolves to "Polya" with `parZahl` 3 and `Restregel::kOhneBetrag`, and that the whole set links.